When a paste waits on a program that holds the clipboard and never answers, the "no answer" message that pops up does damage. Taking the keyboard commits or closes whatever was open in the window where the paste was asked: an edit in progress, or unsent text in a field. Under a window manager, the keyboard may come back to a different window, such as the main window instead of the tool window beside it, so the keys typed meanwhile act in the wrong place or come too late. The message should disturb nothing that was open. The typed keys should land where they were typed, in order, including any typed while the keyboard is coming back.

Today `TellNoAnswer` notes the active window and shows the message box. If that window is visible but not active afterwards, it calls `TKeyboardReturn::GiveTo`, and then `KeysTypedMeanwhile::GiveBack` replays the captured keys. The message box takes activation as an ordinary window would. So the lending window sees a real loss of activation and its control a real loss of focus, and that ends an open edit or sends a field's text. The non-XCB path just shows the message, with the same effect. `GiveBack` waits for `focusWindow` to become the typed-into window's handle. If the window manager picks another of our windows, it just sits until `kAnswerWaitMs` runs out. It also holds `typedInto` as a raw pointer, which the message could outlive, and it runs its loop with `ExcludeUserInputEvents`. Keys pressed during that wait are then not captured with the others, so their order relative to the replayed keys is probably not guaranteed.

I want the window to lend the keyboard rather than lose it. I'll add `TKeyboardReturn::Lend(window, meanwhile)` next to the existing hand-over machinery. The hand-over already holds losses so nothing is committed. Lending marks it as lasting until the keyboard comes back, instead of expiring after `kHandOverMs`, and a window shown over the lender does not settle it. Once `meanwhile` returns, the keyboard is given back, and a loss that outlasts that is told then. Both the XCB path and the plain path wrap the message in it, so the manual `GiveTo` after the message goes away. Hand-rolling this in `TellNoAnswer` would mean hooking into focus events again; that logic already lives in the hand-over code.

In `GiveBack` I'll keep the target as a `QPointer`. If it dies, any visible focus window counts as ready. On each `focusWindowChanged` that isn't ready, I ask for our window again with `GiveTo`, but only when focus went to one of ours, the window is still visible, and at most three times, so I don't fight a window manager forever. Instead of excluding input, I'll install the filter as a native event filter for the wait. Keys typed then are captured and replayed after the earlier ones. The early return on empty keys goes, so even with nothing to replay the function still waits for the keyboard to return.

Related pieces need the same care. The plate view's entry box should only pass on its ended and changed notices. A refused number should stay in the box under a lent message rather than be wiped. The bridge's focus-out should not undo a field that took the keyboard back. The test should paste from each window that can paste, bare and under a window manager, against a holder that never answers and one that answers late. It should type during the wait and check the saved files: the keys acted in the right window and order, after any late data, and the open edit survived the message.